The wrong-password checks in the controller tests overlap with what the black-box delivery tests are meant to cover. The WebDAV `refusals` test runs the same refused-password scenario against both NGINX and Apache, and the SFTP `unreachableServers` test includes a wrong-password case. The controller tests should keep one direct refused-password check, on NGINX. The Apache and SFTP wrong-password cases should belong to the black-box deliveries, so each scenario has a single clear owner.

Today `refusals` loops over "NGINX" and "APACHE". For each, it builds a controller from `serverURL(server, true, "/dav/", "wrong")`, lists and uploads, and expects the events start, fail, start, fail. Each error must read "http 401" and "Unsupported HTTP response", and its reason text must mention that the password was refused without containing "wrong". I keep exactly that body and those expectations for NGINX only, and drop the loop. The comment then says that on Apache the wrong-password case is left to the black-box deliveries. That keeps the controller-level assertions on status, description and the password never being echoed. It stops running the same scenario twice against two servers whose 401 handling the controller treats the same way. I should check that the black-box deliveries really exercise a wrong password on Apache, so the reason-text check is not lost there.

The SFTP test changes the same way. Its `unreachableServers` cases lose the "wrong user name or password" entry and keep the closed-port and silent-listener cases. Once that case goes, nothing passes a password to `serverURL`, so I narrow it to a path and a port and always take `SFTP_PASSWORD` from the environment. Every `serverURL({}, {}, port)` call becomes `serverURL({}, port)`. The remaining cases still assert that the reason names the host and never the password.